In the HTML report, moving the time slider highlights the current event in the timeline, but the events box does not follow. Once the highlighted row is outside the box's visible area, the reader has to scroll to find it. There is also no way to share a link that opens the report at a particular moment, such as `report.html#t=20`. The report always starts wherever the slider happens to be. Scrubbing should keep the current event in view, and a time in the URL hash should set the starting point. The events table should also fill the width of its box.

Today `show` finds the last event row whose `data-t` is at or below the current time and toggles the `now` class on it. Nothing else happens to the events list. The `#events` container has a max-height of 360px and its own vertical scrollbar, so a highlighted row easily sits out of sight. I want `show` to set the container's `scrollTop` directly so the highlighted row lands near the middle of the box, using the row's `offsetTop` minus half of `clientHeight`. I'm not using `scrollIntoView`, even though it's the obvious call, because it also scrolls the page and would pull the chart and slider away while the user is dragging. Setting `scrollTop` moves only the list. A negative value, which occurs near the top of the list, just clamps to zero. When `last` is -1, meaning the time is before every event, I leave the scroll alone. A row's `offsetTop` is measured from its offset parent, probably the table at the top of the list, and that is worth checking. I'm also making the table take the full width of the box so the rows span it.

For the starting moment, I'll match `t=` followed by digits and dots in `location.hash` and call `seek` with that value, or 0 if there's no match. That replaces the current initial `show(+slider.value)`. `seek` probably syncs the slider and then shows, which I should confirm, and I should check what it does with a time past the end.

A test should open the report with a hash time and check that the slider, the cursor and the highlighted, scrolled-to row all match it. It should also open without a hash and check that the report starts at 0.